When an output device stops working mid-show (its audio server stops or restarts, or it is unplugged), the sound output does nothing about it. Cues keep playing into a device that is no longer there, and new cues on its channels start silently. Nothing comes back when the device returns. Operators need lost devices detected and their cues ended. A cue started on a lost output should fail with a plain message naming the output. The device should be reopened on the same channel numbers once it is available again. A running count of dropouts would also help in judging how reliable the output is.

Today CSoundOutput opens its devices in Initialize, builds the channel list over them, and hands out buffers in CreateBuffer without ever checking device health again. If a device dies, CreateBuffer still calls channel.device->CreateBuffer on it, and cues already playing are never told. The devices themselves can probably tell when they are gone: the RtAudio one notices a closed stream, stalled callbacks or unpaced writes. So OutputDevice gets virtual IsLost and GetDropoutCount, and the owner does the watching. The owner is the right place because it holds the channels and can close the device, abandon its mixer's cues, and reopen it without renumbering channels.

I add a Poll meant to be called a few times a second from the UI thread. It keeps per-device state in a vector parallel to m_devices. That vector is filled in Initialize and cleared in ReleaseDevices. On loss, Poll closes the device, calls AbandonAll on its mixer so the workers see PLAYER_ENDED, and reports the change. Reopen attempts are throttled to one every kReopenIntervalMs. I keep the channels rather than dropping them, so cue lists stay valid. CreateBuffer has to refuse lost channels with "Output lost: <description>", and that includes the channel-0 fallback for unknown channels. Tests should pin down the loss report, the refusal text, that a second reopen attempt inside the interval is skipped, and that a channel that does not exist reads as not lost.